GetDefaultFolder always asks the platform for the desktop folder. Tests cannot make it behave like a platform with no desktop folder, or point it at a chosen path. I want a way to control that answer so both branches can be tested reliably on any machine.

Today GetDefaultFolder takes the desktop location straight from the platform. On a typical machine that path is never empty, so the branch that clears strDefaultFolder and returns false never runs under test. The home-folder fallback, used when the desktop path is not a directory, depends on the account's layout. My plan is a settable std::function that the header declares as SetDesktopLocationProvider. When it holds nothing, GetDefaultFolder asks the platform as before. When it is set, its result stands in. A provider that returns "" means a platform with no desktop folder. Passing an empty function restores normal behaviour.

I prefer this to adding a parameter to GetDefaultFolder. Callers keep their signature, and the load path that fills strDefaultFolder and then checks StandardFolder through FolderExists works unchanged. The header needs <functional>. Tests should pin three things. An empty provider answer yields false and an empty folder. A nonexistent desktop path falls back to the home path in native separators. Resetting the provider restores the platform answer. Each test must reset the provider so later tests see the real platform.